Statements that build up a string variable, such as "$s .= a . $b . 1" or "$s = $s . a", make any fast segment that contains them fall back to the plain interpreter loop. Each piece is pushed, concatenated and stored separately, which is slow in loops that build output text. Such statements should run inside the fast segments and add their pieces directly onto the end of the variable's string. Results must match the plain loop exactly, including when the variable appears among its own pieces and when a piece is not a string.

Today the fast translator handles arithmetic, comparisons, element loads and stores, and by-value calls and returns. It keeps variables and constants in registers and merges stores and compares into the operators that feed them. An append statement is a run of PUSHGLOBALREF or PUSHLOCALREF, PUSHSTR, PUSHINT and CONCAT followed by a store, and the translator has no instruction for it, so segments that contain one end early. The plain loop's concat already has a case for appending to a string variable. Its right operand only takes that path when it is a string, though. An integer piece, or any other non-string piece, goes the slower way.

I plan to add one FastOp, Append, that points into a new table of FastAppend records. Each record names its target slot, says whether the slot is local, and gives a range of FastPiece entries. A piece is literal text (stored once in a shared texts_ string), an Integer register, a global or local variable read as it stands, or Self, which is the target's own text from before the append. To fold the statement, appendStatement walks the byte code like a stack machine over lists of pieces. It merges neighbouring text runs and turns PUSHINT into text while translating. I looked at emitting a chain of separate concat instructions instead. That would still build temporaries, though, and the point is to write straight onto the end of the target. The target and the variables read as pieces stay in memory. A piece that is also held in a register is read from that register.

The edge cases drive the guards. Append only runs when the target holds a String and no variable piece is a Reference. Otherwise it leaves by exit x, which goes to the first push of the statement, so the plain loop redoes the whole statement. The Reference check happens before anything is written, so a bail-out never leaves a half-appended string. Self has to copy the prefix of the old length through concatScratch_, because the target's buffer may move while it is appended to itself. A negative local payload equal to INT32_MIN cannot be negated, so translation gives up on it. Translation also gives up past 256 instructions and on a PUSHSTR with no terminating zero. The instruction index is split across a and b (a | b << 16), because a single field may be too narrow.

Other places change too. The VM needs runAppend, and runSegment's op table must follow the enum order, so Append goes last. In the plain loop, the concat path gets an appendPiece helper so integer and other pieces are written straight onto the variable, which keeps both paths producing the same text. Probably resolveAppends also needs to run per segment to turn variable pieces that are held in registers into Register pieces.

Tests should check that "$s .= a . $b . 1" and "$s = $s . a" give the same strings on the fast path as on the plain loop. They should cover $s .= $s, integer and non-string pieces, and a piece that is a Reference or a target that is not a String (both must fall back cleanly). They should also cover pieces longer than the 256-byte buffer and pieces that a register holds.